The integration test helpers carry more structure than the tests need. InstallWorld wraps its server child in forwarding methods and a destructor that kills it. The relay defines a public struct only to hold four counters, which it then writes out as text. These wrappers hide very little, and readers have to jump between headers to see what a test is doing. The test support code should be flatter and more direct, with every test behaving exactly as it does today.

Today InstallWorld keeps a private Child server_ and exposes it through waitServer, serverRunning, killServer and a destructor that calls killServer. The faulty-wire test polls serverRunning and calls waitServer. The relay fills a RelayCounts struct, and the test reads the same struct back with sscanf. The struct is part of the header only because the test wants somewhere to put four longs. Since the relay writes the counts as the plain text "forwarded dropped duplicated delayed", the struct adds nothing to the contract. I will drop it, keep four locals on each side, and move its description into the comment on runRelay.

For the server, I will make the Child a public member named server and declare it last. Members are destroyed in reverse order, so the child's own teardown then runs before the NetWorld and the TempDir go away. That replaces the explicit destructor, assuming Child kills its process on destruction, which I still need to confirm. Tests then call world.server.running() and world.server.wait() directly, and the same substitution is needed in the installation tests. In the faulty-wire test the sscanf must still report 4 fields. The assertions stay the same: more than a twentieth of frames are dropped, and at least one frame is duplicated and one delayed. No new test is needed, since the existing ones pin the behaviour.